The load/call/unload cycle test only reports how much this process's resident size grew over the measured cycles. When it fails, or comes close to its limit, there is no hint about where the growth comes from. It could be heap the library keeps, mappings left behind by unloading, or threads that never exit. It also cannot tell whether a single call leaks or only the act of loading and unloading does. I want the report to break the growth down by source, and I want a way to run the cycles with the library kept loaded throughout, so the two cases can be told apart.

Today main runs W warm-up cycles and then N measured ones. Each measured cycle loads the library, calls into it and closes it again. ResidentKiB, which reads /proc/self/statm, is sampled before and after. The run prints one line with the growth, prints a RESULT line, and exits 1 when after minus before exceeds limitKiB. That number is the right verdict, but it is opaque. Resident size rises for many reasons: allocator arenas that grow, mappings that dlclose leaves in place, thread stacks from threads the library starts and never joins. All of these look identical in statm.

So I want a small census taken at the same two points as the resident sample. It has three parts: heap bytes in use, the count of mappings, and the thread count. Heap in use comes from mallinfo2's uordblks, which counts live allocated bytes rather than the arena size, so a leak shows up there even when the arena was already large. Mappings are the line count of /proc/self/maps. Threads come from the "Threads:" line of /proc/self/status. I will parse that with atol past the eight-character prefix, which is fine because atol skips the leading whitespace. I considered a finer breakdown, such as summing maps by library, but the deltas of three numbers are already enough to point in one direction, and they keep the output to one extra line. The RESULT line and the exit condition stay exactly as they are, so whatever consumes RESULT is unaffected. The new line is indented and goes in between.

The second need is separating per-call growth from per-load growth. The simplest way that leaves Cycle untouched is to dlopen the library once more in main, before the warm-up, and hold that handle for the whole run. Each cycle's own dlopen/dlclose then only moves the reference count, and the library never really unloads. Any growth left after that belongs to the calls. I will hold the handle in a unique_ptr with the existing LibraryCloser, so it is released at exit. It uses the same RTLD_NOW | RTLD_LOCAL flags. The option is --keep-loaded 0|1 and defaults to off, so current runs behave as before. It fits the existing pair-wise argument loop, and it goes into both the header comment and the usage text.

Edge cases: if that extra dlopen fails, held is null and the run silently becomes the unloading case. The first warm-up cycle would probably fail on the same path anyway and report the problem, so I won't add a separate check. mallinfo2 needs glibc 2.33 or newer and malloc.h; the project's build environment probably has both, but that needs checking. The census is taken right after ResidentKiB, so the two samples describe the same moment. Reading maps itself allocates a little, but it does so symmetrically at both points.

I should check whether any script parses the first printed line. It is unchanged, but the new line follows it, and a parser that takes "the last line before RESULT" would now pick up the census line instead.

For testing, a run of prelogin with --keep-loaded 1 should still pass and print a census line. The mapping delta should be close to zero, since nothing is unmapped. Comparing that against the default mode should show whether mappings or threads move only when unloading happens. RESULT and the exit code must be unchanged for identical growth.